The window and the command line each work out where the capcode ledger lives on their own, and they disagree. The window's version turns the --records text into bytes with toStdString, while the command line gives back the exact native bytes. The window's version also drops the reason when the records folder cannot be made. A records folder whose name is not valid UTF-8 can then lead the window to a different ledger than the CLI, or to none at all. Both should open the same ledger from the same --records value, byte for byte.

Today window_ledger in the window series code takes the records option as a QString and asks records_setting and records_folder for the ledger setting and the folder. It makes the folder with QDir().mkpath unless the setting is a database URL, then calls open_ledger with toStdString of each. The CLI's open_records_ledger does the same steps on its own. It converts with native_name_of_text, makes the folder with make_folders, and puts the reason in the LedgerError. These are two copies of one rule, and they already differ in encoding and in error text. main also read arguments with fromLocal8Bit, so a non-UTF-8 path could not come back intact.

I am moving the rule into one pagerprog::open_records_ledger that takes the option text, in a ledger-side Qt header. The CLI wrapper becomes a call to it after text_of_native_name. WindowSeries::dealer and WindowRecords::capcode_ledger_text call it too. The window_ledger declaration goes from the header, along with the QDir and records_location includes here. main has to read argv through text_of_native_name so the option keeps its bytes. I keep the shared function taking text rather than bytes because Qt's parser hands out QString. A test should open the ledger from a --records folder whose name is not valid UTF-8, through both the window path and the CLI path, and check that both report the same where(). It should also check that a folder that cannot be created throws LedgerError with its reason.